When a write through a ReplacementFile's stream fails, for example because the disk is full, Commit still flushes, syncs and renames the short temporary file over the target. The old contents are lost and the truncated file takes their place, unless the writer checked the stream's error flag itself, and most writers don't. A failed write should always make Commit fail with an error naming the temporary file, leave the target as it was, and leave the temporary file in place until it is discarded.

Commit first returns early if an earlier step stored a reason. Otherwise it treats a successful fflush of stream_ as proof the data is complete, then syncs fd_ and renames. But a stdio stream keeps its error flag after a failed fwrite. The bytes that failed are dropped, and a later fflush can still return 0. So a writer who ignores fwrite's return value gets a short file committed as if it were whole.

I will check std::ferror(stream_) right after the early-return check on reason_, before anything is flushed. If the flag is set, I store "a write to it failed" in reason_ and set *error to "cannot write " plus temp_path_ plus that reason. This error names the temporary path, not target_, because the broken file is the temporary one. Then I close the file and return false. The file stays at TemporaryPath() and InPlace() stays false, so Discard behaves as usual. I still need to confirm that CloseFile leaves the path for Discard to remove. Checking in Commit catches every writer, which checking at each write site would not. The header comment on Commit needs a line saying it also fails when an earlier write to Stream() failed.

The test fakes a full disk. It ignores SIGXFSZ so the process is not killed, sets RLIMIT_FSIZE to 100 bytes, writes 64 KiB, then restores both. It asserts that ferror is set, then pins down that Commit returns false, the exact error text, that InPlace() is false, that the target still reads "old", and that after Discard only out.txt is left in the folder.